Parts of the source have drifted out of the project's formatter style, and this BMP read test file is among them. A one-line helper is spread over several braces, trailing comments in the OS/2 colour-table loop are padded unevenly, and the header-size case table uses ragged column alignment. Bring the file back in line with what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise in review.

The test helper Row copies one scan line of a TDibGraphic into a vector, from ScanLine(y) to ScanLine(y) plus BytesPerLine(). Its body is a single return, yet it spans four lines, while the formatter style seen elsewhere, for example BytesPerLine, StrengthStep and SetEntry, puts short functions on one line. In Os2HeaderWithThreeByteColourTable, the blue, green and red comments have extra spaces before them, beyond what the formatter uses to align them. In HeaderSizesTheFrameAccepts, the cbFix and accepted pairs are padded in a way that does not match the formatter's column layout for braced initialiser lists.

I am only reformatting, not hand-editing semantics. The values, order and count of the cases stay exactly the same: 12, 16, 20, 40, 42, 46 and 64 accepted, and 44, 14, 8, 66 and 124 rejected. Hand-aligning the table a different way would just be reverted the next time the formatter runs, so I take its output as it is. Other files get the same treatment, such as include ordering, brace placement and operator wrapping. No new test is needed. The existing BMP tests should pass unchanged, and a formatter check over the file should report no differences.